The script runner accepts picture paths given after the script's name but ignores them. They should be handled as if they were on the program's command line, before any script steps run. Then scripted tests can cover opening files at startup.

Today RunScript takes commandLine and discards it with a void cast, so the view never sees the startup paths. The fix gives Runner a CommandLine method that RunScript calls once, before the step loop. The method returns early on an empty list. Otherwise it follows the same pattern the runner probably uses for other events: reset the UI pump count, call m_view->OnCommandLine with the paths, paint if needed, and close if the UI posted a close or the view asked for one. Because the loop checks Finished before each step, a close during startup stops the script cleanly.

The view has to load a path by its ending. ShowSlide already picks JPG, GIF or BMP inline, so I'll pull that into LoadByEnding and share it rather than copy the checks. OnCommandLine itself still needs a look. Tests should pin down: no paths leaves behaviour as before; a .jpg path is loaded whatever its letter case; an unknown ending loads nothing; and a close requested at startup skips every step.